The main window has no wiring for the capture and recording foot switches, so pressing a pedal does nothing. The per-item phrase bars on the findings and diagnosis pages, and the case comparison, are also missing. Clinicians need to capture and record hands-free during an exam and pick stock phrases per item. The switch ports should also be released cleanly when the window closes.

The main window header forward-declares and holds pointers for the thumb strip, the video area, the report panel and the vocabulary commands. Each part has an assemble step. Nothing owns the foot switches or the phrase bars. The video area is built right after the other parts. The serial port settings UseCom and UseCom2 are read in FormShow but only stored. I will add a FootSwitches pointer next to videoArea. It is created from the video area plus a callback that reports m_printing, probably so a pedal press during printing can be ignored. Its timers are prepared in FormCreate from the UseCom/FootSwitch and UseCom2/FootSwitch2 parameters. Its ports open in FormShow and close through a new shutdown hook in formClose.

For the phrases I add a PartPhraseBars pointer beside vocabulary, plus a private assemblePhraseTools (UMainPhrases) that is called in formCreateParts after the vocabulary popup is built. This follows the existing assemble* pattern and keeps the main window thin. The shutdown hook calls footSwitches unconditionally. Tests should check that it is non-null by then, that ports close once on exit, and that a pedal press during printing is handled as intended.